Quitting the main window while a trace poll is waiting on a device that has stopped answering can hang the program. The sampler thread wants the GUI thread to show its error box, while the GUI thread is busy joining that same sampler, so neither one moves. Closing should always finish promptly. The window should disappear and the sampler should end within the device's answer limit. No box should pop up after the user has chosen to exit. Setting a password now asks for the new password twice, so this file's tests must supply the second entry.

The sampler runs on a worker thread and reaches the user through ui::GuiThreadDialogs. That wrapper passes each request to the GUI thread, which answers it through the inner dialogs, and it blocks the caller until that answer comes back. On exit the main window joins the sampler. If a poll is stuck in the retries of a read nobody answers, the sampler probably ends up wanting a "Communication error" box. That request sits in the GUI thread's queue, but the GUI thread is blocked in the join and never runs its event loop. Each thread waits on the other.

I could pump events during the join, but then boxes would appear after the window is already gone, and the user has just said they want to leave. I could detach the sampler, but that throws away a clean shutdown. What I want is a way to close the dialogs wrapper. Closing it wakes any caller that is already waiting and makes every later request return at once with the cautious answer. For AskYesNo that means "no", which the wrapper reports by returning true. The inner dialogs should never see such a request. The main window then closes the wrapper before it joins the sampler.

The tricky case is a request that is already queued for the GUI thread when the close happens. When that queued work finally runs, it has to see the closed state and show nothing. My test checks this by letting the event loop run briefly after the worker finishes and then expecting inner.calls to be empty. A second call made after close, here a ShowError following the AskYesNo, must also return straight away. The inner script sets yesNoAnswers to {false}, so if the question ever reached it the caller would get "yes". Checking that the result is true therefore proves the cautious answer was used. If the worker does get stuck, the test pumps events with QTest::qWait until it is done, so the test still ends. It records whether the worker was released within five seconds before doing that.

The window-level test starts the simulator with --no-line-timing and --silent-after 24. That allows two polls of the test page, twelve requests each, and then silence. The test opens page 2102 and starts the trace with control 9511. After 1500 ms it asserts sampleBusy, then closes and destroys the window. It requires that the window is no longer visible, that the whole shutdown takes under 2500 ms, and that no error box was recorded.

Password setting now asks for the new password a second time. The setup in RefusedPasswordEndsBeforeAnyWindowOrFile therefore has to answer {"right", "right"}, or ChangeAccessPassword will not return 0. I should also check that other helpers in the project that set a password feed both entries.